The PNG reader can only be built with ISA-L: its headers are always included and its inflate state, worker pool and fast-path code are always compiled. That makes ISA-L a hard dependency on every platform, including ones where it is unavailable or unwanted. The build should also work without it. In that build, every PNG is read by libpng, and asking for the ISA-L inflater behaves exactly like asking for libpng. The reader's public functions, including setting inflate segments and querying segment statistics, should keep compiling and answering sensibly. Builds that have ISA-L should not change.

Today the reader includes the ISA-L crc and igzip headers unconditionally. PngReader holds an inflate_state, the current IDAT buffer, an InflatePool of workers with their OutputBuffer structs, accepted-output bookkeeping, row counters and the filtered/previous row buffers. The anonymous namespace after tearDownLibpng defines the whole fast path, including startFastPath. When the ISA-L inflater is requested and startFastPath succeeds, `fast` is set and later reads go through fastRows, with handOver falling back to libpng. None of this compiles without ISA-L.

I'll put everything ISA-L specific behind a PIXCRATE_WITH_ISAL preprocessor condition: the includes, OutputBuffer and InflatePool, the ISA-L members of PngReader, and the large fast-path namespace. I prefer this to a separate source file or an abstract inflater interface. The libpng path and the shared reader logic stay in one place, and the generic code keeps calling the same handful of functions. In the build without ISA-L, an else branch gives those functions trivial bodies. workersWanted returns 0, stopWorkers does nothing, and startFastPath returns false, so `fast` is never set and PngInflater::Isal falls through to libpng. fastRows and handOver should then be unreachable. They still have to exist for the callers to compile, so fastRows reports zero rows done and returns false, and handOver returns false.

The fields that sit on the boundary need care. `fast`, `fastEnded` and `broken` are read by the shared code, so they stay outside the guard. The segmenting settings also stay outside: `segmenting`, `segmentingChosen`, `segmentsAccepted` and `mostInputAhead`. pngSetInflateSegments and the accessors for accepted segments and input read ahead are public, and they should keep compiling and returning zeros. `segmentsRejected` and `streamOut` are used only by the ISA-L inflater, so they go inside the guard. Before settling this I still need to check every remaining use of each member in the shared code, including read-ahead, the accessors and pngReaderUsedIsal. Anything that reads a now-guarded member from shared code has to be guarded or given a fallback.

The tests need reshaping too. The Outcome struct and readWith helper inside the ISA-L test file become a shared PngReadOutcome and readWith. noiseBytes, textBytes, concat, inflateAll and inflatesAlone move out of the deflater test into the common PNG test I/O helpers, next to a new writePngRows. That way tests that do not need ISA-L can use them, and ISA-L-only tests can be left out of a build without it. The build scripts probably also need to define the macro and make the ISA-L link optional, which I still have to look at.

A test for the build without ISA-L should pin down four things. Reading with PngInflater::Isal gives the same rows, header, end and hit-end-of-file results as PngInflater::Libpng, for damaged files as well as good ones. Used-ISA-L reports false. Segment counts and most-input-ahead stay zero even when segments are set. Read-ahead still works. With ISA-L present, the existing IsalPath and Segments suites should pass unchanged.